When a program in a report's code module fails to compile, the error says only "Could not compile program: Broken". It gives no line, no column and no reason. That is hard to act on in the designer's preview and in the command-line check. The message should keep naming the program and should also say where the compiler stopped and why, as in "(line 1, column 25): Undeclared identifier: 'x'." Separately, a long else-if chain nests one level deeper at every link, and it needs to be held to the same depth limit as other nesting.

At the moment compileAll(true) throws an ECodeError whose text is only "Could not compile program: " plus the program's name. The compiler probably records the position and message of its first error, but that information never reaches the exception. So anyone who sees the message, whether in the designer's preview dialog, the check command's stderr, or the error the run raises at ciReportGenerationStart, has to guess what went wrong. I want the existing prefix followed by the line and column in parentheses, then a colon and the compiler's own message. The prefix stays the same, so anything that searches for it still matches. The new test name, CompileAllRaisesNamingTheProgramWhereAndWhy, pins the full string for a one-line routine, including column 25 for the undeclared 'x'. The tests in the other files pin line 3, column 3 for multi-line sources.

I also want to look more closely at the nesting limit. An else-if chain has no begin or parenthesis at any link, but each else carries a nested if. So the parser recurses once per link, and the guard might not count those levels the way it counts blocks. I add a 900-link chain that must compile and a 29000-link chain that must fail with a parser error instead of overflowing the stack.

While I am there, I pin cases just inside the limit: 990 parentheses, 989 negations and 490 nested while blocks. These must compile, run and be freed without trouble, including under the sanitizer, whose stack frames are larger. These numbers only show where the current limit sits relative to the test inputs, so I keep the old cases beside them. The runtime limit fields have been renamed to limits.runSeconds and limits.maxTurns in other tests, and I need to check that those tests still build.